Building a cross-section profile slows to a crawl when a station has many hits on one side. Each new point is checked against every point already kept on that side to drop near-duplicates, so the work grows with the square of the count, and a half can hold tens of thousands of hits. The profile should come out exactly as it does today: the same points kept in the same order, duplicates within 0.001 in both offset and height dropped, and the same behaviour when a side fills up. It should just no longer take quadratic time.

Today AddUnlessRepeated walks side.dist and side.z from 1 to side.count for every incoming hit. It treats the hit as a repeat if both the offset and the height are within 0.001 of a kept point. Otherwise it appends the hit, unless the side has reached kMaxSidePoints, in which case it returns false and SectionPhase notes the station as cut. The cost is the linear scan repeated for every hit, and that is quadratic in large halves. A repeat can only lie within 0.001 in offset, so there is no need to look at points far away along the offset axis.

My plan is to keep a std::multimap from offset to height for each side. It gets built alongside the arrays and only lives for one station inside the loop in SectionPhase, so keptLeft and keptRight start empty for every station. The lookup starts at lower_bound(offset − 0.002) and stops once the key passes offset + 0.002. It still applies the exact 0.001 tests, so the slightly wider window only guards against rounding at the edges and does not change which hits count as repeats. Keys have to be a multimap because distinct points can share an offset. I considered sorting the arrays themselves, but that would reorder the output, and the arrays also carry x, y and tag, so a side index is simpler. Kept points are only ever added, so an ordered map is enough and nothing needs to be removed.

NaN needs care. A NaN offset never passes the fabs comparisons in the old loop, so such a hit is never a repeat. It would also break the map's ordering. So a NaN-offset hit skips both the lookup and the insert but is still appended, which matches the old result. Tests should pin down that exact duplicates are dropped, that points 0.001 apart in offset are merged, that equal offsets with different heights are both kept, that NaN hits are retained, and that the truncation behaviour stays the same.